The 802.1X settings record on a fresh switch comes pre-filled with RADIUS ports, a NAS name and timer values that no one set. Every other security record in the same group starts from its plain default. The 802.1X record should start the same way, so a reader sees only values that were actually set, and tests are not quietly built on hidden defaults.

Today `AddSecurityA` registers the 802.1X get/set pair with an `.Initial` lambda. The lambda ignores the `TSwitchSettings` it receives and builds a `TPropertySecurity8021x` with fixed values: server port 1812, accounting port 1813, nasId "NAS_L2_SWITCH", quiet period 60, tx, supplicant and server timeouts of 30, maxRequests 2 and reAuthPeriod 3600. The port, IP and MAC-aging features beside it are registered with no initial value. So only this record starts with made-up contents. The comment above the function also promises that "a switch starts with 802.1X off and the usual RADIUS ports and timers."

I will drop the initializer so this pair is registered like its neighbours, and shorten the comment to match. I could instead adjust the numbers, but any chosen set is still a guess. What the record holds should come from what is written to it. After the change, the record probably starts as whatever `AddFeature` uses by default, most likely a default-constructed record; I still need to confirm that. I also need to check for tests or pages that read 1812, 3600 or the NAS name from a fresh switch without setting them first, and update them. A test should pin down two things: an 802.1X Get on a new switch returns the default record, and a Set followed by a Get returns exactly the values that were set.